Connecting over SSH can hang far past the request's connect limit. The TCP connect has no time bound, and after a server accepts the connection, the key exchange waits as long as libssh's own blocking-call timeout, which is about an hour. A host that accepts the connection and then sends nothing therefore holds the worker in the Connecting state for that whole time. The whole connect, both reaching the host and the key exchange, should end at the connect limit. When it runs out, the session should fail with "connect: Connection timed out".

Today the worker resolves the host with getaddrinfo and tries each address in turn with a blocking connect. It only polls when connect is interrupted by EINTR, and then with no timeout. It then hands the fd to libssh and calls ssh_connect, which blocks for libssh's configured blocking-call timeout. Neither step looks at the request's connect limit. A kernel that completes the handshake on a listener nobody accepts from is enough to keep us waiting.

The TCP half is already solved elsewhere. The connect code with a deadline, which makes one non-blocking attempt per address bounded by the deadline, now lives in platform next to TcpStream. I use it instead of adding a poll loop to this local copy, and the local connect_tcp goes away along with its netdb and socket includes. One detail matters here: that code creates its sockets with SOCK_NONBLOCK, and libssh expects a blocking fd. So the wrapper, connect_socket, clears O_NONBLOCK with fcntl and reports an fcntl failure through os_error_text. The caller gets the same messages as before. An Unresolved error still reads "could not resolve to any address". Any other error passes its message through.

For the key exchange I could drive ssh_connect in non-blocking mode and poll it myself. That means restructuring the session setup around libssh's non-blocking API for one phase. It is simpler to shorten the blocking timeout for the exchange alone. Through set_blocking_timeout, which this file probably already uses for the inactivity limit, I set it to the time left before the deadline. After a successful exchange I set it back to ssh_inactivity_limit. I round the time left up with std::chrono::ceil to milliseconds. That way libssh's wait never ends before the deadline. It also gives a clean way to tell its timeout apart from other failures: if ssh_connect fails and the clock is at or past the deadline, I report kTimedOutText, and otherwise libssh's own error text.

There are edge cases. If the TCP connect uses up the whole budget, the time left is zero or less. I fail straight away with the timeout text and do not hand libssh a zero timeout, which it might read differently. The deadline is computed once, as Clock::now() plus request.connect_limit, before the TCP connect. So both phases share one budget and the limit is not applied to each phase separately. Every failure path still wipes the credentials before it returns, as it does now.

Some related changes come along. Secret is now referred to as platform::Secret, so the credential wipe names it that way. The new includes are fcntl.h, os_error.h and tcp_stream.h. Other users of the old connect helper, such as the relay in the device tests, need a look, because the helper now returns a non-blocking fd from platform.

The test needs a loopback listener that binds an ephemeral port and listens but never accepts. The kernel completes the TCP handshake, so the connect succeeds and the exchange then waits on silence. With connect_limit set to 300ms, the session should leave Connecting well inside a generous 15-second guard. Its status should be exactly failed("connect: Connection timed out"). This checks the deadline sharing, the timeout detection and the message text together. The existing test with an unreachable server should keep passing unchanged.